Several spots in the message log tests are laid out differently from the rest of the tree. The statuses check and the log_line check run past the column limit. One trailing comment has extra spaces before it. One long path expression breaks at an odd place. Running the formatter over the tree rewrites these lines, so diffs fill up with whitespace churn and reviewers lose track of real edits. The wanted outcome is that this test file matches what the project's formatter produces. No test may change in meaning, expectations or strings.

The tests in this file assert on what the panel tells the operator, on the last save and upload results per job, on size-based rotation of the log file, and on one-line log entries. Their logic is fine. The trouble is layout. The EXPECT_EQ on window.statuses keeps its first argument on the macro line, and its vector of Japanese strings runs past the column limit. The EXPECT_EQ on log_line with a LogEntry literal does the same. The Step struct's save member has four spaces before its trailing comment where the style wants two. The filesystem path built from folder.path() is split after a slash operator, with the rest aligned under the first term.

The cause is probably that these lines were written by hand and never sent through the formatter. Other files get the same treatment at the same time: the kind_name switch puts each return on its own line under its case, the MessageLog constructor's initializer moves to its own line, and long test assertions elsewhere are rewrapped. So I just let the formatter's output stand. Hand-tuning my own wrapping would only drift again on the next run.

The things to watch are string contents and semantics. Breaking an EXPECT_EQ so that both arguments start on fresh lines leaves every literal byte alone. That includes the Japanese text in the statuses, the " 保存できません: /mnt/s3cret!/a.bmp (ディスクがいっぱいです)" entry, and the "[通知] Live start / second / third" line. Changing the space before the comment in Step and moving the path break to after the equals sign change nothing the compiler sees. I won't touch the steps table, the rotation loop or the blocker file setup beyond what the formatter decides.

No new test is needed. Every existing test in this file should pass unchanged, since only whitespace moves. The real check is that running the formatter again over the file produces no further edits.